Opening or closing a modal progress dialog over the main window is slow. At each change of block state, the main window forwards a notice to every child control, around 1,100 sends, and no control uses it. The cost should go away, and the owner must still ignore input while the modal run lasts and accept it again afterwards.

At present CDialogEx has no event override, so every event reaches QDialog::event. When a modal window starts or ends, Qt sends WindowBlocked or WindowUnblocked to the other top-level windows, and QWidget::event passes that notice on to each child. The main window has a very large tree, so every progress dialog costs some 1,100 sends when it opens and again when it closes. The blocking itself does not depend on that fan-out. It happens at the platform window, before any widget sees the input. None of our controls reads the notice.

My plan is to override event in CDialogEx, return true for those two event types, and pass everything else to QDialog::event. I also need the declaration in the header. I keep the filter to those two types and do not touch input handling. If anything ever needs the block state, it can still ask the window directly. The test needs to send real input to the owner's windowHandle while a DoModal is running: a key into the edit and a click on IDOK. It should check that neither has any effect during the run, and that both work once the run ends.